When a user follows or unfollows another user and signs out before the server replies, the reply is applied to whoever is signed in at that moment. It either lands in a different account's followed-channel list or is lost, so the original user's stored list no longer matches what the server did. The follow or unfollow should be recorded in the channel store of the user who made it. If the same user is still signed in, it should go to the live list as usual. No other account's list should be touched.

Today followUser and unfollowUser pass the server call a callback that captures only `this` and the success handler. When the reply comes, it calls followChannel or unfollowChannel, and both act on whatever session() returns at that moment. So if the user signed out, the result goes nowhere. If someone else signed in, it goes into their channelArray and database. queryServerChannelList already guards against this: it captures signIn_.ticket() and drops the reply unless signIn_.ifCurrent matches. The publish pipeline keeps the ticket on the Run and uses storeOf(ticket) to reach the owner's store.

Dropping a stale follow reply the way the channel-list query does would be wrong. The server has really changed the follow state, so throwing away the result leaves the owner's local store out of step until the next server fetch. I'll capture the ticket in both callbacks instead. If signIn_.isCurrent(ticket) holds, the normal followChannel or unfollowChannel path runs, with its notifications. Otherwise I write to storeOf(ticket). That returns nothing for a request begun while signed out. It returns the open database when the same user has signed back in, and otherwise a fresh database for the ticket's user. In that last case no in-memory list or notification belongs to that user, so touching only the store is right.

For a stale follow I need to copy what followChannel does, without its session. I check the store's channel list with queryChannelList and skip the add if the channelId is already there. I also set channelLastUpdateTime to foundation::nowMilliseconds(), which needs the Date header. I'm assuming followChannel stamps the time the same way, and that still needs checking. The null-channel guard carries over. For unfollow, deleteChannel on the store is enough. successOnMain still fires in every branch, because the request did succeed. The remaining session_ uses in this file switch to session() so everything reads through signIn_.

Tests should cover these cases. Follow, then sign out: the channel ends up in user A's database only. Follow, then B signs in: B's list and notifications stay unchanged and A's store gains the channel once, with no duplicate if it was already present. Follow, then A signs out and back in before the reply: the open store is used. Unfollow under each of these timings should remove the row from the owner's store only. A request started while signed out should write nothing anywhere.